Loading an object into the engine accepts bad object definitions too late, or not at all. A malformed model and a reference region that lies outside the loaded picture are only caught, if ever, deep in extraction. Extraction rejects a reference region only when the left camera's region has zero SIFT features. A region with just a few features, or a weak right-camera region, gets through, and matching then fails quietly or claims the object on a few matches. Both problems should be rejected up front, for both cameras, with messages that name the config file, the object, which region is at fault and why.

Right now `setObject` clears `hasObject_` and loads the reference image. Its only failure path is an image that won't load. It never asks the model whether its own fields make sense, and never checks the region against the picture's actual width and height. `extractReferences` then checks only `finder_.left.reference.featureCount() < 1`. A right camera with an empty or thin region passes. So does a left camera with one or two features, even though a homography can't come from that few. Its message also drops the config file, which makes it hard to find which definition is bad when several configs are loaded.

In `setObject` I'll call `model.validate()` before touching the image, so an inconsistent model fails cheaply. After the image loads I'll run a region-in-picture check against `picture.width`/`picture.height`. Bounds can only be judged once the size is known, so the check has to go there. Both failures use one "FILE: object 'NAME': " prefix, with the file part dropped when `configFile` is empty. In extraction I'll loop over both finders and compare each count against one threshold, `SIFTPatternFinder::kMinReferenceFeatures`, rather than the literal 1. The right finder is skipped when its reference image data is null, because a single-camera object has no second region.

The message says "no SIFT features" for zero and "only N feature(s)" otherwise, with correct singular/plural. It names the camera and `RefImgRegion` or `RefImgRegion2`, and states the minimum. On failure I clear features on both references, so a half-extracted pair isn't left behind while `hasObject_` stays false. `validate`, `regionInPicture`, `kMinReferenceFeatures` and `clearFeatures` need to exist or be added elsewhere. Tests should cover: an invalid model rejected before the image loads; a region past the picture edge; left and right regions each just below and at the threshold; a one-camera object passing; and features cleared after a rejection.